Formatting or colouring a single very long line can take time that grows with the square of the line's length, so a hostile or badly damaged source file can make the editor appear to hang. Three cases show it: a line made of many numeric labels such as "1 1 1 …", a statement followed by a long run of semicolons, and a long run of "a:;" followed by many blanks. Each line should cost time roughly in proportion to its length. The formatted text and the colouring must stay exactly as they are today.

In `SplitTrailingComment`, every unquoted ";" triggers `TrimText(line.substr(i + 1))` and `StartsWithCommentChar`. The trim walks the rest of the line, and the branch that follows trims and stores a fresh `comment`/`statement` or `tail`. A line of a million semicolons therefore does work on the order of the square of its length. The comment check in `ColourLineStyles` has the same shape: after a label it calls `IsCommentChar(TrimText(t.substr(...)))`, and a line of "a:;" repeated followed by blanks trims that whole blank run once per label.

`AnalyseStatement` has its own quadratic step. It copies the statement into `a.text` and, for each numeric or named label it strips, runs `t = t.substr(p)`, which copies the remainder of the `std::string`. Half a million "1 " labels means half a million ever-shorter copies.

The comment test only needs to know the first non-blank character. I will make `IsCommentStart` stop at the first character above ' ' and report whether it is '*' or '!'. Then the duplicated helpers can go, `StartsWithCommentChar` here and `IsCommentChar` in the syntax code, and every call site can use `IsCommentStart` directly, including `IsSkippedLine`. One thing needs a look: `TrimText` must treat the same characters as blank as the new loop does, which is everything at or below ' '. If it trims only spaces and tabs, a line starting with some other control character would now be read differently.

For `SplitTrailingComment`, every later ";" of the same kind overwrites the earlier result. So only the position of the last comment ";" and the last non-comment ";" matter. I will record those two indices in the loop and cut and trim the texts once after it. The results match today's: `tail` comes from the last non-comment ";", `comment` and `statement` come from the last comment ";", and the fallback `statement = TrimText(line)` applies when there is no comment. Quote tracking is unchanged. I could instead add an early exit on the first comment ";", but that would change which ";" wins, so I prefer keeping the indices.

For `AnalyseStatement`, the working text becomes a `std::string_view`. Stripping a label becomes `remove_prefix(p)`, and `a.text` is assigned once at the end from what remains. The parameter can become `std::string_view` too. Callers passing a `std::string` still convert implicitly, though the view must not outlive its source, and it does not here. The loop's 1-based `at` lambda, the `p = 1` reset and the `lastWord` logic stay as they are. Only copies become views. Label accumulation in `a.label` still appends each label, which is linear overall.

A test should feed the formatter and `ColourLineStyles` each of the three hostile lines. The checks: formatting yields one line; with blanks removed, it equals the uppercased input with blanks removed, so no text is lost or reordered; colouring returns one style per character. All of this should finish well within a generous time bound, so the test catches a return to quadratic cost without being flaky.